The components tests define their own one-label frame class, and other test files need the same kind of frame, so the test suites drift apart. These tests should build on the project's shared sample frame rather than a private copy, and keep checking the same behaviour with it: owners, component lists, dotted lookup and name checks at loading.

The published-properties test also leaves out actions and menu items. Their published properties, and the order they come in, should be pinned down like the other classes, because translation and templates depend on that order.

Today this file declares TRowFrame, a TFrame subclass with one TLabel named lbRow that calls Loaded() in its constructor. OwnersStayTheOnesTheComponentsWereCreatedIn uses it in two ways. One frame is owned by the form, and its label is laid out on the form's panel. The other is a row created without an owner and later given a parent inside that panel. The loading-rejection test also uses it, once as an unnamed frame and once to show that the same name in different owners is allowed. A shared sample frame with a single label, TUiSampleFrame with lbInFrame, probably already serves other tests. Keeping a near-identical private class here is duplication that can quietly diverge.

I will replace TRowFrame with TUiSampleFrame everywhere in this file and rename lbRow to lbInFrame throughout. That covers the owner table, the expected Components() of the frame, the dotted lookup "Frame.lbInFrame" and the check that a bare "lbInFrame" is not found from the form. In the "one name in different owners" case, the form's own label has to take the new name too. Otherwise that case no longer puts one name in two owners and stops testing anything. I still need to confirm that the sample frame has exactly one named component carrying text and that it calls Loaded() itself, because the expectations on frame->Components() and the unnamed-frame rejection depend on both.

One expectation really changes. For the unnamed frame, the error used to mention "TFrame", probably because TRowFrame had no Q_OBJECT and its meta-object class name was the base class. The sample frame probably has its own meta-object, so the message should now name "TUiSampleFrame". I would rather assert the real class name than keep "TFrame" by choosing a frame without its own meta-object. The concrete name is what a translator or developer reading the error actually needs.

An alternative is to keep TRowFrame and only move it into a shared header. But the sample frame already exists, and a second shared frame with the same shape only adds another thing to maintain. The name lbRow also fitted the idea of list rows, which the sample frame does not need to imply. The test comments still talk about a row shown in a list, which is fine, since the local variable is still called row.

Separately, PublishedPropertiesAreOursInDeclarationOrderAncestorsFirst covers TEdit and TListView but not TAction or TMenuItem. Both should publish Name, Caption, Hint, Enabled, Checked, Visible and ImageIndex, in that order. Listing them pins down both the set and the order, ancestors first. A reordered or missing property would change what templates write for menus and actions, so it should fail here instead of surfacing later as a mismatch in a language file.

Alongside this, the template tests fold the "reader would refuse" case into AFailedTemplateLeavesTheOldFile as a second set of labels, two labels both named lbText. One case fails while the template is being written and the other would produce a file its reader rejects. Both must leave the old file untouched and leave no ".part" file behind. The merged test passes &BrenvoStrings() to both cases, where the refusal case used to pass nullptr; I should make sure that difference is intended. In this file, the tests should pin down that owners survive reparenting and that deleting the owner clears its components' owner. They should also pin down that names are checked at loading with the concrete class in the message, and that the published-property order holds for the two newly covered classes.